The Win32 check-out window's test file covers everything about that window. That includes behaviour any check-out window should share: opening from the board list by double-click, Ctrl+K and the list's menu; switch events reaching the map and the event log; the LED walk by keys and by the auto timer; saving and copying the report. Because these cases are written only against Win32, the other check-out window is not held to the same expectations. The shared cases should run once against both windows through the window test suite. This file should keep only what is specific to Win32.

Right now the Win32 check-out test fixture does two jobs. It checks Win32 details: the right button picking the line, group box faces, DPI scaling, access keys and MSAA names. It also checks behaviour that is not Win32's alone: one window per board and Ctrl+K raising it, the menu text "Check out board…\tCtrl+K", chatter and the summary label, the log lines for SW:5, the LED walk by L/S/N/O/T, auto stepping at a 20 ms interval, Save report success and failure, and Copy report with CRLF line ends. The second group belongs in the window suite, where a driver runs each case against every front end. Otherwise the two check-out windows can drift apart without any test noticing.

So I am deleting those tests here and letting the window suite take them over. The Win32 window driver has to grow to support that. It needs to double-click a board row, press a letter on the board list with modifiers, wait for the form to become active, and choose the first item of the board list's menu. It also has to hand back a check-out driver for an opened window or a board. The menu case uses MenuChooser, the helper thread that finds the #32768 popup, reads its first item and whether it is grayed, and chooses it with Down and Enter. That class sits in this file today. The driver needs it now, so it moves into the shared Win32 test helpers, with the same ten-second loop and the same join-on-Item and join-on-destruction behaviour. This file still uses it for the right-button test.

I considered writing a fresh Win32 check-out driver each time one is asked for. But callers compare what OpenCheckOut and CheckOutOf return, for example that another board gets a different window. So the driver keeps one wrapper per board handle and remakes it only when that board's window pointer changes. A null window still maps to null, so OpenCheckOut(-1) keeps returning nothing. When the form closes, those wrappers must be cleared before the form goes away, because each one refers to the form and to a window that is about to be destroyed.

One test mixes both kinds of checks. SwitchEventsReachTheMapAndTheLogAlike ends with a Win32-only part. It shrinks the window to 100 by 100, uses End and Home to scroll the map's rows into view, and compares the map's MSAA description with its focus line. I am keeping that tail as its own test about the small window. It no longer needs the chatter field, the emitted switch events or the summary text. It does need the focus moved five cells right first, and I turn that into an ASSERT so a failed move stops the test before the scroll checks run. I will add a comment saying the description check is about MSAA, since the focus-line text it used to follow is leaving.

With those tests gone, several includes are no longer needed here: atomic, chrono, filesystem, fstream, iterator, thread and WideText. They belong wherever MenuChooser and the driver now live. The header comment should say what the file still covers and point to the window suite for the cases the two windows share. Other files are changing alongside this one, and I still need to check how the check-out window talks to its core after them.

For the tests themselves, the remaining Win32 cases must pass unchanged. The small-window test must show End reaching the last switch's row and Home bringing TopRow back to 0. The shared suite must reproduce each deleted expectation through the driver. That includes the exact menu text and its enabled state, and the window being found again for the same board rather than a second one. Closing with the walked LED lit must leave it off.